Recorded readings carry only a time-of-day stamp. Once a recording runs past midnight or over several days, rows cannot be placed in real time. Each row recorded from the clock should also keep the full date and time it was taken, down to the millisecond. The table should hold this in memory without adding a column or changing the saved text or XML files. Recall-stamped rows have no real date, so they should stay undated. Readings that are held back while a file loads or saves should keep the moment they actually came in.

Today the Recorder's clock is a std::function<QTime()> that defaults to QTime::currentTime(). INDataToTable formats its stamp from one of three sources: the recall stamp, the optional QTime takenAt, or now_(). The date is never captured anywhere, so a row cannot say which day it belongs to. The fix is to widen the clock to QDateTime, defaulting to QDateTime::currentDateTime(), and to widen takenAt to std::optional<QDateTime>. The held-offer queue in the window has to store a QDateTime too, so that a reading held during a load keeps its real date. That matters most for a reading that arrives just before midnight.

When recall is off, I set row.recordedAt to takenAt or the clock, and derive the text stamp from recordedAt.time(). This keeps both values consistent from a single read of the clock. When recall is on, recordedAt stays invalid. Attaching today's date to a made-up time of day would be misleading. The ReadingsTable side probably needs a look: it has to keep recordedAt outside its seven fields and carry it through append and takeRows. The save paths must ignore it.

Existing callers and tests pass a QTime clock, so I keep a second setClock overload. It wraps the QTime clock and pairs each time with QDate::currentDate(). Tests should cover several things. The recordedAt of a clock row should equal the clock's QDateTime, milliseconds included. Recall rows should stay invalid. A held-back takenAt from the previous day should keep its date. A QTime clock should date its rows today. The benchmarks need a QDateTime clock; a UTC one avoids the cost of local-time conversion.